The tests check the property-list files the app writes, such as its settings and exported directories, only with the app's own reader. A mistake shared by our writer and reader goes unnoticed. Tests should also check these files the way an independent program loads them.

The shared test-support header today provides the sample slapd details, useScratchConfig and realPartsRequired. It has nothing that reads a property-list file except our own code. Checking a file with the same library that wrote it is circular: if a key, type or encoding is wrong on both sides, the round trip still passes. So I want a second, unrelated reader. Python's plistlib is one, and python3 can print what it loaded as JSON, which Qt parses into a QVariantMap. JSON has no binary type, so data values come over as hexadecimal text, and callers compare against that.

plistReadByPython returns an empty map and puts the reason in an optional error string when python3 is missing or the file does not load. That lets a test tell "no reader" apart from "bad file". pythonAvailable is a small inline check for /usr/bin/python3. A test can use it to skip, or to fail when realPartsRequired() says missing parts must fail. The header now needs QFile and QVariantMap. The implementation still has to be written in the support source. The preferences tests, which probably cover export, should then compare the keys and values Python sees with what was written.